A dialog needs a small game-tree pane that shows the line through some chosen node, possibly on a side line, with that node highlighted. Today the tree pane can only show the current line and highlight the current node, so the dialog cannot point at another move without changing the game's current position.

Right now TreePane::rebuild builds its rows with buildTreeLines, which always follows the game's current line. followCurrent scrolls to the current node, and paintEvent highlights frame_.game().currentNode. So the pane is tied to the current position. The tree-lines module is gaining buildTreeLinesThrough, which lays out the line through any node without changing the tree. I will keep a focus_ node in the pane, with nullptr meaning the current node. rebuild then calls the new builder with focus_. A small highlighted() helper gives focus_ or the current node, and both followCurrent and paintEvent use it. I prefer this to moving the game's current node for the dialog, because that would disturb the main window.

A public showLineThrough(node) sets focus_, resets the scroll and rebuilds. Passing nullptr returns the pane to the current line. One edge case: if the node does not belong to the game, the builder gives no lines, so lineOfMove probably returns -1 and scrolling has to cope with that. The pane code itself needs no tests. The builder tests should pin the row text for nodes on side lines and nested lines. They should also check that the node's row is found, that the current line is left unchanged, and that a node from another game gives no lines.